Opening a large file for parsing is slow. Today one thread reads the whole file into memory that is faulted in one small page at a time, and the UTF-8 check and the CRC-32 checksum then each make their own pass over the text. Under a virtual machine these page faults are especially costly. Large files should load faster, with the same bytes, validity result and checksum as before.

At present FileText::read maps pages that are made all at once and then reads the file with a single sequential loop of read calls. release_before hands back whole system pages, rounded by page_size. Per page fault the cost is high, and it is worse under a VM. Afterwards a parse still has to walk the text twice, once for first_invalid_utf8 and once for zlib's crc32. For large regular files I want to reserve a mapping that is a whole number of 2 MiB huge pages, align it to a huge-page boundary, and advise it with MADV_HUGEPAGE. That advice is only a hint, so the memory still works without huge pages. Several threads then pread their own chunks into it, so each thread faults in its own pages. I also want one examine_text sweep that finds the first invalid UTF-8 offset and computes the CRC together, split into chunks of at least min_chunk bytes that run side by side. Within a chunk it should work in blocks small enough for the cache, so the checksum reads bytes that were just checked.

Because the page size is no longer always the system page, the header needs a page_ field so that release_before rounds to the pages actually in use. Edge cases include files whose size does not divide evenly into chunks, empty files, and pipes or files that grow past their stated size; growth still needs to be handled by a plain read. Tests should check exact bytes across sizes just below, at, and above the threshold for multi-threaded reading, check that a pipe which grows is read in full, check that released pages leave memory, and compare examine_text's CRC and invalid offset against zlib and first_invalid_utf8 across chunk boundaries.